The mixer page's tabs 1–8 ("Channel" through "FX") show only blank placeholder views with the tab name. This leaves the per-channel detail pages unusable. The "Channel" and "EQ" tabs should show real pages for the selected channel. When a tab opens, that page should follow the channel currently selected. It should also keep up with incoming change, meter and tick records, the same way the strips and the meter page already do. Tabs that are not built yet should still show a placeholder. The "Mixer" and "Meter" tabs should behave as they do now.

Today FaderSection builds the "Mixer" tab from its ChannelMixer and the "Meter" tab from MeterIO. Every other tab gets a PlaceholderView sized to the strips' width and the space above them. handleChange sends 'M' records to showMeters and then returns. For 'N' records with a pointer, it calls NameColourSelector::handleChangeForOpen and then does the section's own routing. Nothing else sees these records, so a real channel page would never learn of changes. refreshPage resets only the mixer's channel or the meter page.

I want one common base, ChannelPage, for tabs 1–8. It needs a setChannel hook and a handleChange hook, and the array of pages will hold that base type. A small factory, makeChannelPage, returns ChannelDetails for channelTab, ChannelEq for eqTab, and a ChannelPagePlaceholder for the rest. Because the placeholders share the same interface, the dispatch code never has to check which tabs are real. I considered sending records only to the visible page. I prefer to offer each record to every existing page and let each page filter for itself. A page then stays current even while hidden, and the routing stays simple. getChannelPage covers only tabs strictly between mixerTab and meterTab and returns nullptr outside that range. That keeps refreshPage from indexing a slot that is empty for Mixer and Meter.

In handleChange, 'M' records still go to showMeters and are now also offered to the pages. 'T' (tick) records, which currently fall into the 'N' check and get dropped, go to the pages and then return. For 'N' records, I will move the existing routing into handleSectionChange and follow it with offerToPages. The early return for a null pointer stays, so pages never see such records. The header comment must be updated to mention tick records. The Cfaderscale work, a line-gain type and setType, supports the channel page's gain fader switching range. That code is kept separate.

Tests should check that tabs 1–8 hold non-null pages and that Mixer and Meter return nullptr. Selecting a channel tab should call setChannel with the value of local().chan->selidx. 'M', 'T' and pointer-carrying 'N' records should reach every page, and 'N' records without a pointer should not.